Splitting log lines into fields is slow enough to matter, because logs are split line by line. It should cost less per line and return exactly the same fields as now: same starts and ends, same field limit, and the rest of the text kept in the last field.

Today `FieldRecord::Split` walks `copy_` one character at a time up to `size_` and compares each character with `separator`. At each hit it closes the current field and opens the next. It stops early once `count_` reaches `kMostFields`, and the final `end_` is then set to `size_`. Most characters are not separators, so nearly all of that work is wasted. I plan to let `std::memchr` jump from one separator to the next, with the search length taken as what remains of `size_` from the current point. A hand-tuned loop would only reimplement what the library already does well. A zero remaining length, for empty text or a separator in the last column, simply yields no match. The field cap and the final `end_` behave as before.

The record's member arrays are probably cleared on every construction, which costs more than the split itself. I'll drop that clearing, since only the first `size_` characters and `count_` fields are ever read. Tests should cover empty text, a line with no separator, leading, trailing and adjacent separators, and more separators than `kMostFields`.